When a card holds a save in its rename, it can keep the folder the save renames in from answering while the rest of the card still answers. The file dialog then says the card stopped answering, which is misleading. When typed paths fail to answer for this reason, the dialog should instead say the card is finishing a save.

AskPaths puts the typed paths that need checking to FoldersThatAnswer. It copies each answer back into `answered`. If every answer came back yes, it hides the card notice; otherwise it shows the single "not answering" text. The only information kept is yes or no, so there is no way to tell a card that stopped answering from one that is holding a folder still while it finishes a save. To choose the right wording, I need to know which paths did not answer.

So in the same loop I collect the paths of the failed questions, hand them to NoticeFor, and let ShowCardNotice pick the wording or hide the line. CheckFolders takes the same approach when the dialog opens, so both places agree. With an empty list the notice is None, which hides the line as before. The early return for no questions stays, and it leaves the notice untouched. A test should check that a typed path inside a folder held by a rename is refused and that the dialog then shows the finishing-save text.